The shell tests wrap everything in a fixture class whose only job is one-time setup: sending MessageBoxA to a recorder and giving reports a window the tests own. That setup belongs to the Shell suite and only runs when a Shell test is about to run. I want it in place once, before any test in the binary starts, whatever suite runs first and however tests are filtered. Then no test can raise a real message box or report to a window it does not own. The tests themselves should be plain tests with no fixture.

Right now the file defines a class Shell deriving from testing::Test. Its static SetUpTestSuite does two things. It overwrites the import slot that user32.dll's MessageBoxA resolves to with the address of NoteBox, which records the owner window and text and returns IDOK. It also creates a bare STATIC window and stores it in MainWindow. Every test is a TEST_F on Shell, but none of them uses a member of the fixture. They use it only because it triggers that setup.

The trouble is that googletest runs SetUpTestSuite just before the first test of that suite, and only for that suite. Anything that runs earlier, such as a test in another suite linked into the same binary, runs with the real MessageBoxA and whatever MainWindow held before. The setup really belongs to the whole program, so tying it to one suite's lifecycle is the wrong scope. The fixture is also boilerplate that suggests per-test state exists when it does not.

I could register a global testing::Environment. That also runs before every test, but it still needs a class and a registration call, which is more machinery than the problem calls for. A namespace-scope constant with a dynamic initializer is simpler. I will make it a bool whose initializer is a comma expression that patches the slot and then creates the window. It runs during static initialization, before main and so before googletest starts any test. It is marked [[maybe_unused]] because nothing reads it. Its value is the window handle converted to bool, so it is true when window creation succeeded. I will add a short comment saying it runs before any test, since the pattern is less obvious than a fixture.

Moving the work to static initialization brings its own concern. ImportSlot, Address and the MainWindow variable must all be usable at that point. ImportSlot needs to find the module's import table without depending on another translation unit's dynamic initializers. MainWindow is probably a plain global that is zero-initialized before any dynamic initialization, so assigning to it early is fine. However, if its definition elsewhere has its own dynamic initializer, that could run after mine and overwrite the handle. I still need to check how it is defined. CreateWindowExA for a system class like STATIC needs no message loop, so calling it before main should be fine.

Every test in the file then changes from TEST_F(Shell, ...) to TEST(Shell, ...), keeping the same suite and test names so filters and reports do not change. The tests that temporarily swap other import slots, such as the clipboard and GlobalFree ones, already restore them themselves. They do not depend on the fixture, and that stays the same.

The existing tests should keep passing unchanged, and that is the main check. The message-folding test already reads BoxText and BoxOwner through NoteBox, so it still shows that the hook is in place. The main-dialog test relies on MainWindow being a real window, so it still shows that the window exists. Running a single Shell test alone with a filter should behave the same as running the full file, with no real dialog appearing.